Long compiler messages in the event log, such as a shader link error, are hard to read. They run past the right edge of the window and force sideways scrolling, so the end of the message, which says what actually went wrong, is easy to miss. Each message should wrap inside the log window at its current width. This should hold whether or not a filter is typed, and the wrapping should follow the window when it is resized. Logs with thousands of lines must stay cheap to draw, and scrolling to the bottom must still reach the last line.

The event log draws its lines inside a child scrolling region whose name starts with "Event log/scrolling". The existing tests cover the filter and what gets copied, including lines that are added or cleared between frames. Nothing yet covers how a line wider than the region is laid out, or how much a long log costs per frame. A link error like "Could not link program vs:[text:Custom] … `not_glsl' undeclared" probably comes out as one unwrapped row today, so it reaches past the clip rectangle and gives the region a horizontal scroll range.

Wrapping on its own is easy, but it collides with drawing only what is in view. A list clipper that assumes one fixed height per item gives wrong positions once a line can take several rows. It also gives a wrong total height, so scrolled to the end the view would stop short of the last line or overshoot it. I could wrap and drop clipping, but with thousands of lines that draws everything every frame. So each visible line's height has to come from its wrapped text at the current region width. Those heights have to be recomputed whenever the width changes, and the region's total height has to equal their sum. The filtered view must get the same treatment, because it walks a different set of line indices.

The edge cases come from this. The wrapping must follow a resize: at 600 pixels the long message needs fewer rows than at 300. The line after a wrapped message must start exactly one line step below that message's last row, with no leftover gap from stale heights. With a filter active, the wrapped message has to look the same as it does unfiltered. Words must not be lost at the wrap points, but the split happens at spaces, so the test should compare text with spaces and newlines stripped.

For the tests I need ImGui's internals to reach the child window, so the file needs imgui_internal.h, plus <algorithm> for the stripping helper. A small lookup walks the context's windows for the name prefix "Event log/scrolling". The drawn texts come from that window's draw list through the existing DrawnTexts support.

The first test fixes the window at 300 by 400 and draws three frames so the layout settles. It does this with the filter "link" and with no filter. In both cases it checks that ScrollMax.x is zero and that every drawn text ends within InnerClipRect.Max.x plus half a pixel. It also checks that the concatenated texts contain the whole message and that there are at least four rows. Then it widens the window to 600 and checks three things: "short" is the last text, there are at most four texts in all, and the gap between the last two equals GetTextLineHeightWithSpacing.

The second test adds 5000 lines and sets scrollToBottom, with no filter and then with "line". It checks that the number of drawn texts is no more than the region's height in line steps plus three. It checks that ScrollMax.y is at least 4900 line steps, that the last text is "line 4999", and that its bottom sits inside the clip rectangle. Together these pin down both the clipping and the correct total height.